The allocation-failure tests for the narrow-string constructors check only that each constructor either throws or builds the full path, and that it has at least one failure point. They never say how many allocations each one makes. So nothing stops a change that adds an extra copy of UTF-8 components, or drops the per-component conversion of native text, from passing unnoticed. I want the tests to pin the exact number of failure points per constructor and encoding. That makes the in-place joining of UTF-8 text and the copying of native text a checked contract. Some formatting in the touched test files also needs to be brought back within the line-length limit.

Today `expectThrowsOrFull` returns void. It runs `bqtest::forEachAllocFailure` over a factory lambda and accepts either a thrown failure or the `full` string, with a `degraded` list of allowed fallbacks. Its only check on how often allocation happens is `EXPECT_GT(points, 0)`. The `NarrowFamilies` test loops over `ENCODING_NATIVE` and `ENCODING_UTF8` and calls it for six constructor shapes, but it learns nothing about how those shapes differ in cost.

The behaviour I want pinned is this. UTF-8 components are joined directly into the one owned buffer, so one allocation produces the result. Native components are first converted, one copy per component, and each copy is its own failure point. That gives `1 + copies * n`, where `n` is the number of char-string components that need conversion. Existing `BQFileSpec` arguments such as `pa` or `pb` are already UTF-8 and add nothing. So `BQFileSpec("a/", enc)` costs 1 + copies, the two-string form 1 + 2·copies, and the three-string form 1 + 3·copies. The forms that start from `pa` count only their string components: `(pa, "b", enc)` costs 1 + copies, `(pa, "b", "c", enc)` costs 1 + 2·copies, and `(pa, pb, "c", enc)` costs 1 + copies. I set `copies` to 0 for UTF-8 and 1 for native. These figures are my reading of how the constructors work. The new expectations are exactly what will confirm or refute them when the tests run.

The simplest way to get the count is to have `expectThrowsOrFull` return `points` as a long. It keeps its existing `EXPECT_GT` check, and the count is compared at the call site. Other call sites, such as the `(pa, pb)` and `(pa, pb, pb)` cases, can simply ignore the return value, so they stay as they are. I prefer this to adding an expected-count parameter with a default. A return value keeps the helper's signature light and makes the count visible right next to each case. The comment near the loop should explain the in-place versus copied split, so the formula reads as intent rather than magic numbers.

One edge case to keep in mind is that the native path may be an identity conversion on some platforms. Even so, I expect the copy to still happen and still count. If a platform skipped it, the native expectations would fail there, and that is the point of pinning the count. Another edge case: the existing assertion that the null result of `removeSuffix` allocates nothing already pins a zero count. It only needs rewrapping.

Alongside this, several long lines in the neighbouring test file and in the `fileSpec.cpp` header comment and default constructor get rewrapped to the column limit. These are formatting-only fixes with no change in behaviour.